Running a period statement for the total department, or the 3C breakdown, stops with an error that the internal-transaction elimination or breakdown step is not built in. Those steps should simply run as part of the engine so totals and breakdowns come out right.

Right now the header declares a BreakdownStages struct of std::function hooks with setBreakdownStages and breakdownStages. runPeriod checks every planned NaitoriDenpyou or Utiwake* step against those hooks through needStage, and throws EngineError if one is empty. Nothing in the application installs them; only tests fill them with recorders. So a real total run that plans these steps fails before it writes anything. runPeriod already receives TCalc5, which probably owns this work, so I will call it directly and drop the hook struct, the pre-check and the installed-stages singleton. Keeping hooks that must be set from elsewhere only keeps this failure possible.

AttachProgress has to report progress to calc5 as well as calc1 and detach both afterwards. The tests that install recorders go away. New tests should check that a total run shows no prompt text. With the stored 3759 setting P3 at 1 (exclude internal transactions), 53000 should drop to 0 while 59900 stays at 6649000. The 3C breakdown should actually be filled.